Reading a 3DS file with many meshes slows down much faster than the file grows. Each keyframer object node looks up its mesh by name, and that lookup seems to cost more as the mesh count rises, so large scenes with thousands of objects load far more slowly per object than small ones. Per-mesh read time should stay about the same from a thousand meshes to several thousand. A node must still take the first mesh of its exact name, so the results do not change. The benchmarks should show this against lib3ds reading the same file.

The reader now matches names with a template, FindByName, that walks a vector of entries from the front. It compares FieldText of each record's name with the wanted name and returns the first entry that matches. CreateObjectNode calls it once per keyframer object node against meshes_, when geometries_ is set. TakeOverMisTagged calls it up to twice per record, once against the from-lights and, only when that finds nothing, once against the to-lights. In a file where every mesh has a node, that gives N scans of an N-long list, so the cost is quadratic. This is the growth I want to remove.

My plan is to build a name index once per entry list: an unordered_map from name to position. A lookup then costs the same however many entries there are. The main constraint is behaviour: the scan returns the first match in file order, and 3DS files do repeat names. If I fill the map with emplace in file order, a later namesake does not overwrite the first one, so the index answers exactly as the scan did. Sorting the entries and searching them would lose file order, and adding a cache inside FindByName would hide the lifetime. An explicit index object states clearly that the entries must not be moved or resized while it is in use, because it holds the vector's data pointer. In TakeOverMisTagged I build one index for each light list before the loop. For object nodes, CreateObjectNode now takes the already-found mesh entry, or null, as a parameter, and its caller finds it. That means changing the declaration in the header. The caller in CreateNodes probably needs to build the mesh index once, and only when geometries_ is set, because that check now lives there. The null handling inside CreateObjectNode stays as it is.

Some edge cases need care. Matching must stay exact and case-sensitive, so "BOX" does not find "Box". A node whose name appears twice must get the first mesh and not the second, larger one. When two nodes name the same mesh, the second still gets its own copy. A name as long as the field allows must still match, so FieldText has to produce the same keys as before.

Tests should pin the first-of-name rule for meshes and for lights. They need files the toolkit would not normally write, which can be made by renaming bytes to the same length to create namesakes. They should also check the order of the root's children and the node made for a mesh that has no keyframer node.

For the timing, I am adding read benchmarks at 1,000 and 4,000 one-triangle meshes. All meshes share one material and each has a node named after it, and each file is built once per size into a run folder and cached. A per-mesh counter, an invariant rate inverted to seconds per mesh, should read flat across the two sizes. A lib3ds benchmark loads the same file in the same run as a peer. A short minimum time keeps the larger size affordable.